Busy IP view lists are slow to refresh. Each state code that updates a row makes the list do a lot of work. Setting an icon or a cell's text makes the list look up and repaint that cell. Then the whole row is repainted again anyway. The refresh also reads each cell's text back from the list to see whether it changed. With many rows marked, a refresh becomes many separate notices and repaints. Updating a row should cost one repaint of only what actually changed, or the whole row only when its background changed.

Today ApplyState dispatches the code. SetImage skips an unchanged image and otherwise sets the icon and the image role. SetCell reads item->text(column) back, compares it with the new value and calls setText. After all that, RepaintRow repaints the whole visual rect of the row, because a code can change the background, for example the active member of a pair or a QB17 TA going on or off. So every setIcon and setText already triggers the model's own per-cell dataChanged handling, and then the row is painted whole on top of it. The cost is in those duplicated notices and in reading QStrings back out of the items.

My plan is to mute the model while ApplyState runs and record which columns changed instead. I'll use a helper that wraps the item mutation in a QSignalBlocker on the model and sets a bit per column. Outside ApplyState it just applies the change as before. RepaintRow then takes the column mask and sends one notice spanning the first through the last changed column. Keeping the span contiguous lets adjacent refreshed rows paint as one band. It falls back to the whole row when the row records that its background changed. Nesting matters because a stop's busy window may run events, so I save the outer pointer and restore it. With 32 bits, the column count has to stay at most 32.

For comparisons I'll cache the text SetCell last set, per item and column, in a map of optional strings. That cache needs clearing when items are deleted, or a reused pointer will skip a real change. I still have to check where rows are removed. Tests should pin down that an unchanged text causes no repaint, that a background flip repaints the full row, and that nested ApplyState calls keep their masks separate.